When a stiffened effective width is capped from above, the printed list adds a note with an arrow and the capped value, and that arrow comes out as the wrong character. The note should print with the same characters as the rest of the list.

In Cap_Stiffened_Width, the main comparison line goes to Write_OLI_Text as a literal with the _cp suffix, like the other print texts in this code that carry special characters (the ╬ markup, OLI_Mult_Dot). The note written only when c.side is LIMIT_ABOVE, "  " CT_ARROW "  %s = %s mm", is a plain literal. CT_ARROW is probably a non-ASCII character, so without _cp it likely reaches the output in the source encoding instead of the print code page, and the arrow comes out garbled. The fix is to give that literal the _cp suffix as well. Converting at runtime instead would not fit: symbol and c.cap.text are arguments that are already prepared, and the format literal is the only place the arrow comes from. The trailing "\n" call is plain ASCII and can stay as it is.

The effect is limited to the capped-from-above branch. Uncapped widths print only the first line and the newline, so their output should stay the same. I should also still check other Write_OLI_Text calls that build text with CT_ macros and have no _cp. A test should make a capped stiffened width, check that the arrow in the note comes out in the print code page, and check that the output for an uncapped width does not change.